Saving a file into a folder that the user may write in and enter but not list (mode 0300) must succeed. This holds both when the file already exists and when it is new. The folder is synced after the rename, and that step needs the folder opened, which such a folder refuses. A missing read permission on the folder should not turn a save that has already landed into a failure.

The atomic save writes the bytes, renames them over the target, and then syncs the containing folder so the rename itself is durable. Syncing a folder means opening it first. For a folder with write and search permission but no read permission, that open fails, probably with EACCES. By then the new contents are already in place, so reporting the save as failed would be wrong. I want the folder sync to be best effort: it should be skipped when the folder cannot be opened, and the save should still succeed. The write-in-place path has the same theme. It now asks for read-write access so a file system without its own way to reserve room can read the file for holes, and it falls back to write-only when read access is refused. Lacking read permission must never by itself fail a write.

The test has to run as an ordinary user, because root ignores the mode bits. So I hand the test folder, the subfolder and the existing file to that user, set the subfolder to 0300, and drop root in a child process. There I save both the existing log.txt and a new new.txt through WriteFileBytesAtomic, and the child reports any error along with the file name. Afterwards the test restores 0755 on the subfolder, because listing it needs read permission. It then checks that both files read "saved" and that the folder holds exactly those two names, so no temporary file is left behind.